The same small helpers are written out again in several places: finding where a file's extension starts, naming a file from its path, and phrasing a count such as "1 skeleton" or "3 joints". Each copy has its own edge cases. Output files are also labelled with free-form strings like "GLB", "BVH" or "file beside the document", so nothing ties the label to the kind of file. The skeleton export should use one shared definition of these path and count rules and a real notion of file kind. Its file names, report lines and error messages must not change.

Skeleton export keeps its own `Count` helper in an anonymous namespace, which joins a number with the singular or plural word. `BvhPathFor` finds the extension itself. It takes the last `.` and the last `\` or `/`, and if there is no dot, or the dot comes before the last slash, it treats the whole path as having no extension. It then puts `-N` before that point for the second and later skeletons. `AddDocument` chooses the C string "GLB" or "glTF" and uses it twice: once in the refusal message "cannot write the … file", and once as the label passed to `files.Add`. BVH files and files written beside the document get their own string labels. The same patterns are copied elsewhere: window code has its own `FileNameOf`, a `.glb` check and a skeleton count, and the glTF writer strips extensions in its own way.

The trouble is that each copy handles edge cases slightly differently. The label string carries meaning that nothing checks. I want `BvhPathFor` to take its split point from the shared extension-start rule and the counts to come from the shared `Counted`. `AddDocument` should pick a `FileKind` from the format and get the readable name from `FileKindName` for the error message. `files.Add` should then take the kind for BVH, GLB, glTF and beside files. I prefer this to keeping string labels with a few named constants. A kind cannot be misspelled, and the output layer can derive both the name and anything else it needs from it.

The edge cases decide whether this is a pure refactor. The old `BvhPathFor` counts a dot right after the last slash as an extension start, so `folder/.bvh` becomes `folder/-2.bvh`. The glTF writer's old code ignored a dot at position 0. I need to check which of these the shared rule follows and make sure BVH numbering comes out the same for ordinary names. Names with no extension, and paths whose folder contains a dot but whose file name has none, must still get the suffix at the end. The message text depends on `FileKindName` returning exactly "GLB" and "glTF" for those kinds. I also need to check what it returns for beside files, since output failures probably now use that name where "file beside the document" was used before.

Other code changes with this. Every caller of `OutputFiles::Add` has to pass a kind. The output file tests move from "picture", "glTF" and "BVH" to `FileKind::Picture`, `FileKind::Gltf` and `FileKind::Bvh`. The save dialog's document kind appears to become `FileKind::Gltf`. Any local `Count` elsewhere should go in favour of `Counted`.

Tests should pin down several things. `BvhPathFor` should return the path unchanged for number 1 and insert `-2` before the extension, and also handle a path with no extension and one whose only dot is in a folder name. Report lines should still read "1 skeleton" and "2 joints" correctly in singular and plural. The GLB and glTF refusal messages should keep their exact wording. The output files tests should still show that all files are written or none are, with the failing file named in the message.